The test that checks what each place showing a picture costs in memory covers thumbnails, the twin compare view and the report view, but not exporting a report to PDF. That export goes through a separate rendering engine that loads the page's pictures on its own. Nothing pins down how much memory it uses for a picture, so a regression there would go unnoticed. The PDF export should be held to the same memory budget as the report view when it renders a small picture, and the test suite should catch it when it is not.

The table-driven test in PicturePlacesTest gives each case a picture file, a place name, a callable that shows the picture in that place, and two budget numbers. A "report view" case renders a page through the web view. The PDF export that the report dialog offers has no case. I want a PDF case on grey1.png with the same budget the small-picture report view cases use, 10 and 64. That way the exporter has to show it stays within the limit on a small picture, the same as the on-screen report.

The callable needs a helper on the fixture, which I'll call ExportReport. It writes a minimal HTML page into m_folder that embeds the picture by file URL and then calls ExportPageToPdf, the function the dialog uses, rather than driving the wkhtmltox API directly. That keeps the measurement on the real code path. The export has side effects that a test has to neutralise. It asks for a save location, so ScriptedPrompts answers the file prompt with a path in the temp folder. It then opens the result, so SetOpenWithDefaultProgramHandler is replaced with a stub that returns true, and reset to an empty handler afterwards so later cases are not affected. ExportPageToPdf probably expects the library to be initialised already, as it would be at application start, so the helper brackets the call with wkhtmltopdf_init and wkhtmltopdf_deinit. A default CIni stands in for settings and the parent is nullptr.

This needs includes for CIni, the open-with-default-program hook, ScriptedPrompts, the wkhtmltox header and PdfExport. Memory is the main point, but the helper should also check that the written file starts with "%PDF". Otherwise an export that silently produces nothing would pass the budget trivially. I should still check whether init and deinit can safely run more than once in a process, in case further PDF cases are added later.